When an import runs with several jobs, each file opens its own scratch files for its reports tape, its log part, and its rejects part, even when the file never produces a report or a refused line. With many files, this means a lot of file creation and deletion for nothing. Each file should only create scratch files when it actually has something to put in them. The merged results must stay the same as before.

Right now `TapeHost::Begin` opens the tape with `fopen(path, "wbx")` straight away and fails if it cannot. Later `ReplayTape` treats a missing tape as a failed read. I want the tape created lazily instead. `Begin` only stores the path. The first `Record` opens the file, as long as no error has been set yet, and if the open fails it records the error once. `End` has to clear `m_path`, so that a `Record` arriving after `End` cannot recreate the tape. On the reading side, an `fopen` that fails with `ENOENT` means nothing was shown, so it counts as success. Any other errno is still a failure.

I could pre-check whether a file will produce any reports, but the only point that knows for sure is the first report, so I make the decision there. The other scratch outputs need the same treatment. The log part should stay in memory and only spill to its file once it grows past a threshold. Its text then travels with the finished file's result into `Append`, and `MovePart` has to accept a missing file. The rejects part should open only when a rejected line first needs it. A test should compare multi-job output with single-job output. One of the files should carry enough long refused lines that its log part outgrows memory and spills to disk.